Several call tests each carry their own copies of the same small helpers: reading an environment variable with a fallback, running a shell command and collecting its output, and pulling apart a stereo WAV recording byte by byte to find the loudest sample on each side. The copies drift, and every new test that checks a recording has to paste the header offsets and sample decoding again. I want these helpers shared across the test suite. The recording assertions should read as plain statements about channel count, length, and per-side loudness, with the same coverage as today.

In the linphone interop test, the recording check opens the saved file named after the "Gravação salva: " prefix and slurps it into a byte vector. It asserts the file is longer than 44 + 16000 bytes and that byte 22 is 2. It then splits the data into left and right int16 vectors and runs a local `peak` over each, requiring more than 3000 on the left (our microphone) and more than 1000 on the right (the peer). The other call-audio test does the same thing with different numbers. A database/kamailio test also defines its own `env` and `run`. That is three copies of very similar code.

I'm putting a `readPeaks` helper returning a `StereoPeaks` (channels, frames, left, right) into call_rig.hpp, next to `CallRig`, since both audio tests already include it. `env` and `run` go into a separate kit.hpp that tests pull in with using-declarations. This file then drops its own `env` and `peak`. Returning a small summary struct works better than handing back sample vectors, because every caller only wants maxima and nobody needs the samples kept in memory. The helper takes `abs` on an `int` copy, so -32768 can't overflow the way casting `std::abs` back to int16 in the old `peak` could. If the file is shorter than 44 bytes, it returns zeros.

Because of that zero result, the old `ASSERT_GT` on size becomes `EXPECT_GT` on `frames`. A missing or truncated file then fails the channel, frame and peak expectations together, with no out-of-bounds read. I state length in frames. Here I require more than 8000 frames, which is tighter than the old byte bound of 16000 data bytes (4000 frames). In the other test, 2000 frames matches its old 8000 bytes. The tests should still check the stereo channel count, a minimum length, and loudness on each side with the existing thresholds.